The editor window's engine test still takes its pictures with ChargePicArea and reads the engine's result records through the production dz::ReadResultRecords. The editor now takes pictures through TakePictures, and the tests are to read result records through a test-side helper. This test should follow the other editor and engine tests, so that it still builds and checks the same outcome.

Today the EditorWindowTest case prepares a data file, calls ChargePicArea(&message) to load the reference and deformed pictures, builds a grid, runs the engine as a process, and then reads the result file with dz::ReadResultRecords before checking the count and quality of the records. The other tests now use TakePictures for the picture step and vqtest::ReadResultRecords for the result file. That suggests the record reader is meant to sit among the test helpers rather than in the product code. This test should do the same, so it stays consistent and keeps compiling if the product-side reader goes away.

Because the call sites keep the same arguments and the same bool-returning shape, I only swap the names and include the header that declares the test reader, result_records.h. The assertions stay as they are: the record count equals s.NbPat, and the good and worst checks that follow are unchanged. The message string keeps being passed to TakePictures, so a refusal still explains itself in the failure output. I should still check that TakePictures takes an optional message pointer in the same way. Nothing new needs testing here; the test is the check that the editor's written file is computed correctly by the engine.